A dimer (PPI) run can reach the point of writing its results while the interfacial energy or one of the two chain z-scores is infinite or NaN. The run should not write such a value into the result file or the accuracy line. It should stop before opening either file and give a message naming the mode, the template and the query pair, the quantity and its value. No result file should be left behind, an existing output file should keep its contents, and the log should end with the same statement. This matches how the monomer results are already guarded.

Monomer alignments already stop on non-finite results through requireFiniteResults and requireFinite. Those calls name the mode, the template and the query, and they list the terms in the order they are checked. The PPIALIGNMENT writers, WriteResults and WriteAlignmentAccuracy, probably format interfacialEnergy and zscore[0] and zscore[1] as they are. Any check has to run before the file is opened, or a half-written or empty result file is left behind. For the accuracy line, which is appended to an existing file, that file would be touched. I want both writers to go through the same requireFinite path. The message should read like "local mode (template dimAB, query qA+qB): interfacial energy inf is not finite", naming each chain as "z-score of chain 0" or "z-score of chain 1". Reusing the existing helper keeps the exit code and the logging the same, instead of adding a second style of error.

The checks run in order: energy first, then chain 0, then chain 1. The test should include a case where one z-score is NaN and another where one is negative infinity, so that the printed values "nan" and "-inf" are pinned down. The accuracy line carries the energy, so one case there with -inf is enough.

While I am in this code, the pair of gap open and gap extension penalty terms is written out in three places. I will gather it into one gapPenaltyTerms function. In requireFinitePlacementScores, the literal "> 2" then has to become a count taken from that list.

The test loops over the cases. For each one it checks exit code 255 and the exact message. It also checks that Corvanth_result.dat does not exist, that out.txt still holds its placeholder line, and that the log ends with the statement of the quantity and its value.